A chart spec that names its type as "vbar-filled" (hyphenated, in any letter case) is read today as a plain line chart, with no error. It should give the same filled vertical bar chart as "vbarfilled", so users who write the more readable hyphenated form get the chart they asked for.

TypeOfWord looks the chart-type word up in a fixed QString-to-TChartTyp table and returns ctLine for anything not in it. "vbarfilled" is a key but "vbar-filled" is not, so the hyphenated spelling quietly falls through to the line default. The simplest fix that fits the code is one more table entry, "vbar-filled", mapped to ctVbarFilled. I keep "vbarfilled" so existing specs keep working. I choose this over a general rule such as stripping hyphens before lookup, because a rule like that could make other, unplanned spellings valid too.

The keys are all lowercase, yet the settings-table test already expects "3D" to give ct3d. So the word is probably lowercased before lookup, and I should check that. If it is, one lowercase key covers every mixed-case form. The test should parse "VBar-Filled" and expect ctVbarFilled with the same defaults as the "vbarfilled" row. That pins down both the hyphenated form and its case handling.